During the intro, the mouse pointer can appear over the black screen from the moment the intro window shows. The display count only goes down once the wait starts, and the pointer should not be visible at any point in the intro. It should not appear whether the intro plays to the end or is skipped. Once the intro closes, the pointer must be back over the launcher as before.

Right now the host interface offers only ShowPointer. That call moves one step of a display count, and the real window maps each call straight onto SDL_ShowCursor. Intro::Show opens the logo but does nothing about the pointer, so the black screen before and during the wait can show it. The count alone is the wrong tool here. Other paths, such as MouseMove and Close, already raise and lower it through pointer_hidden_, so adding another step in Show would put the count out of balance. So I'm adding a separate PointerShape(bool) to IntroHost, meaning "the window has a pointer shape." Show clears it and Close sets it again. The pointer is seen only when the shape is present and the count is 0 or more.

The SDL window has to track both things: a shape_ flag and a steps_ tally, combined in one apply function. That way ShowPointer and PointerShape can't undo each other. In the test I'll give FakeWindow a shape field and a PointerSeen() that mirrors the same rule. The test checks three things. The pointer is visible before Show. It is hidden after Show, through Activate, MouseMove and the ticks at 1499 and 1500. It is visible again after Close, and this holds both for two completion reports and for a button skip.